Explicit agent lock and program paths that contain a NUL byte are quietly truncated at the NUL. A cut lock path names no file, so the agent looks "not running". A cut program path may start a different, real binary. Such paths should be refused with a clear error, and nothing should be probed or launched.

Right now `is_agent_running` and `spawn_agent` pass `c_str()` of a `std::string` to `::stat` and on to the spawn. A string holding an embedded NUL is read by the system only up to that byte. For the lock, the truncated name usually doesn't exist, so `stat` fails and we log "agent not running", which is a wrong answer rather than an error. For the program, the prefix can be a real executable that `stat` accepts and we then launch. In both functions I want to reject early with `find('\0')`. That covers callers like `ensure_agent_running` without each of them having to check. The lock probe returns `IoError::nul_in_path()`. The program path falls into the existing binary-not-found branch, so the error kind stays `BinaryNotFound`.

The test passes a recording agent so a stray launch would show. It appends a NUL-then-suffix to each path and checks the exact lock error string. For the program it checks the kind, and that the error text equals the full path including the suffix. Finally it asserts that the report file was never created, meaning nothing ran.